The UI tests for the file-text window reach straight into the forms' internals. They read widget member pointers such as `mPlays`, `lbltotaltickets`, `cmdDone` and `Label1`. They call menu handlers like `mnuCheck_Click()` directly, fetch the entry dialog through a global `forms::NumberEntry()`, and pass raw `modPelmora::kEntry…` constants as the entry mode.

This ties the tests to the forms' member layout and to global state, so neither can be tidied up without rewriting the tests. It also means a test can pass while the real menu entry is unreachable or disabled.

The tests should check the same behaviour the way a user reaches it. Widgets and menu entries should be found by their object names, menu commands should be fired through the menu entries themselves, and the open entry dialog and its mode should be obtained without the old globals.

Today every test here starts the program, then goes directly at public members of `frmNumberChecker` and `frmNumberEntry`. Examples are the play-list model, the total-tickets label, the ticket-number label, and the Done and Cancel buttons. The `mnuCheck`, `mnuCopy` and `mnuCpyPlays` handlers are invoked as plain methods. The entry dialog is fetched through `forms::NumberEntry()`, and the mode is a `modPelmora` integer constant. The checks themselves are sound: plain-text labels, the five-digit ticket number fitting its label, Windows bytes shown as letters and kept unchanged in the file, and the refusal of a winning number that was never set. The weak point is how they get at things.

The need comes from the forms themselves. As long as tests touch those members, the widgets must stay public and the entry mode must stay a loose global byte. I want the forms' pieces reachable only by object name. The mode should be a proper enumeration held with the form's session, as the sibling test files for check, entry save and play-list commands are switching to. This file has to follow or it stops compiling.

There are two ways to do it. I could add accessor methods on each form for every widget a test wants, but that just moves the coupling. Instead I look things up by object name with a typed lookup, the same names the user-facing UI already carries. Menu commands get fired by triggering the named action rather than calling the slot. That way a check through `mnuCheck` also proves the action is actually wired, and probably that it is enabled. The play list keeps a small dedicated helper, since tests need its model methods, not just a widget. `OpenEntryDialog` and `mnuSave_Click` stay as direct calls here. Opening the dialog is a deliberate test entry point. The save test already asserts the `mnuSave` action is enabled before calling the handler, so I leave that call alone.

Edge cases matter in the lookup. A misspelled name or a wrong type has to fail the test loudly rather than hand back null and crash later. The lookup helper probably needs to assert that, and I should confirm it does. The last cleanup in the never-set-winning-number test only clicks Cancel if an entry dialog is still open. It must keep that guard, now asking for the open window instead of the global. In the count test the label text is markup-like, so the lookup must return the exact `QLabel` whose `textFormat` is `PlainText`, not merely any label.

Alongside this, the shared test fixture needs helpers for lookup by name, for triggering an action, and for returning the currently open window of a given form type. It also needs the enumeration `EntryMode` with `Plays` and `Winning`. The sibling test files change in the same way, including `kStandardPixels` in place of a literal height. Whether anything outside the tests still uses `forms::NumberEntry()` or the old constants needs a look before they go.

The tests should pin down the same observable facts as before:
- the displayed ticket with its accented letter;
- the clipboard text after copying plays and results;
- the results text after a check;
- the data file bytes staying unchanged;
- labels in the entry dialog being plain text;
- "32767" fitting the ticket-number label's contents rect;
- the exact refusal messages for a never-set winning number, both from Done and from the check.

Only the route to each widget changes.